Page 2 of the wizard, the match rules and map cycle page, shows its error messages through a fixed static call. A test therefore cannot intercept or check those messages without a real box popping up. The page should show its messages through a message-box service supplied from outside, the one the whole wizard shares. Then tests can substitute their own and check what the page reports.

Right now TForm2 is built with only a parent widget. When matchRules refuses the fields in chooseMatch, it calls the static Dialogs::message, so every run, test or not, pops a real message box and nothing can capture it. I'll give TForm2 a Dialogs reference in its constructor, keep it as a member, and call dialogs_.message instead. The header only needs a forward declaration of Dialogs. The Wizard already seems to be moving to one shared Dialogs that it hands to every page and to ShownDialogs, so TForm2 should take that same object rather than build its own. Making it a constructor argument means a page can never exist without one. The default parent stays, so only the Wizard's construction in createForms and any test fixtures need updating.

While I'm here, the page can use its ui members directly instead of looking controls up by name. The name constants stay, but only for tests, and the comment should say so. A test should construct TForm2 with a recording Dialogs, fill in a bad limit, press a match button, and check that exactly the refusal text was recorded and that run returns no choice.